When a group of similar pictures is marked automatically, nothing keeps "the best copy". The resolution rules look only at pixel counts; equal resolutions do not fall back to the larger file, and then nothing falls back on the user's duplicate-files rule. A camera original among smaller re-encoded copies, or the higher-quality one of two same-size exports, can end up marked for removal. I want a selection rule for pictures with this order: keep the highest resolution, then the larger file, then whatever the duplicate-files rule would keep. Groups of byte-identical copies should just follow the duplicate-files rule.

Today `smartCheckedByMethod` handles rules 0 to 7. Each is a "replaces" test fed to `runSelectionWalk`, which walks the group with a keeper: a member that replaces the keeper becomes the new keeper, and every other member is checked. A value outside 0 to 7 changes nothing. The tests rely on that, since `UnknownMethodsChangeNothingAndTinyGroupsEndUnchecked` calls the method with 8 and -1 and expects the flags untouched. No single existing rule combines the criteria I need. The resolution rules decide on `higherThanResolution` alone, the quality rules on `fileSize` alone, and the name and date rules ignore the picture entirely.

I plan to add rule 8, a lexicographic version of the walk. First resolution: a member of higher resolution replaces the keeper. Then file size: at equal resolution, the larger file replaces the keeper. Then the duplicate-files rule: at equal resolution and size, the decision goes to whatever `checkMethodForDuplicateFiles` names. I could instead write a dedicated comparator that picks a maximum. But that would bypass the walk and its guarantee that exactly one member stays unchecked, whatever the flags were before. Composing the per-rule replaces tests keeps every rule on the same path. So I will move the switch over methods into a helper that returns a callable for each of rules 0 to 7 and nothing for other values, and reuse those callables for the tie-break.

The fallback needs care. The stored duplicate-files setting may hold any integer, and feeding a stray value to the helper would return no rule. I will clamp it to the range from smart name to older and treat anything else as smart name. When every member holds the same bytes, resolution and size cannot tell the copies apart, so I apply the duplicate-files rule directly. To check "same bytes", I compare sizes first and then whole-content digests, reading them only where they are not known yet. A member that cannot be read does not count as identical. I still need to confirm how digests are cached on the file object.

Other parts of the project change with this. The preference default for similar images probably moves to the new rule. The "use the duplicate-files rule for similar images" default probably turns off so the new rule actually applies. A user who has stored a choice should keep it. In the tests, the unknown-method case must move from 8 to 9, and the random-groups property test must cycle through `round % 9` so the new rule also gets the keeps-exactly-one check.

For the new rule's tests, I need pictures whose headers match but whose bytes and sizes differ. A helper that writes a PNG of a given size and appends a tail does that. The first test covers three cases. One: the full-resolution original sits in the middle of the list, and a lower-resolution copy is padded so it is the largest file, which pins that resolution wins over size and over position. Two: at equal resolution, the largest file is kept. Three: at equal resolution and size with different bytes, the duplicate-files rule decides; under smart name the shorter name "photo.png" is kept, and switching the preference to newer keeps the oldest, index 0.

A second test uses byte-identical files created in order. With the duplicate-files rule set to older, the newest file, index 2, must be kept. With smart name, the result must match the smart-name rule itself. A stored value of 6, which the clamp does not treat as a duplicate-files rule, must also behave like smart name.